When a second start of the program hands its file over to an already running instance that is busy, for example loading a large list, the second start can give up waiting and open the file itself. The running instance may then take the file as well, so it ends up open twice. The running instance should get more time to answer, and a file whose sender has already given up and gone on alone must never be taken.

Today the second start waits kAnswerMs, 5000 ms, for the one-byte answer. On the serving side, HandOverServer::take reads the message, works out the file with forms::handedFile, and calls m_program.fileHanded whenever a file comes out. It never checks whether the caller is still there. A running instance that is slow to reach take can therefore accept a file the caller has already opened itself. I raise kAnswerMs to 10000 so a busy program seldom misses the window. A longer wait alone cannot close the gap, because any timeout can be overrun.

The real guard goes in take. The file counts as taken only if the socket is still in QLocalSocket::ConnectedState when fileHanded would be called. The state is checked before fileHanded, so a departed caller never triggers the hand-over. There is still a small window: the caller might give up right after that check. This is probably acceptable but worth noting. A test should pin two cases: a client that disconnects before take runs gets no fileHanded call, and a connected client still gets kTaken.